The headless renderer only writes a picture (BMP or PNG), so the traced field lines cannot be analysed or plotted elsewhere. Users want the option to also write the lines as data with `--json FILE` and `--csv FILE`. JSON should hold the run's parameters, each line's start, its branches' points, why each branch ended, and the equipotential levels. CSV should have one row per point. Each option may be given more than once. When no seed is given, the run still needs a concrete seed that the export records, so an unseeded run can be reproduced from its data.

Today `DescribeOptions` declares the render options, and `CheckOptions` copies them into the driver settings. The seed is set only when `o.seedOption->count() > 0`. Otherwise `d.seed` keeps whatever default the driver has, so nothing the run writes says which seed it used. If an export has to record the parameters, an unseeded run needs an actual value. I will derive one from the system clock in a small `TimeOfDaySeed` helper. It takes the system clock's tick count since the epoch and folds the high 32 bits into the low 32 with XOR, so the result fits the `std::uint32_t` seed without simply truncating away the fast-changing bits. This means a seeded run behaves as before, and an unseeded run gets a seed that is recorded rather than implicit.

For the options, I want `--json` and `--csv` to be repeatable and to collect into `o.exports`, a vector of format/path pairs. A plain `add_option` bound to one string would allow only one file per format. Instead I will use `add_option_function<std::vector<std::string>>` with a callback that appends each path with its format. `allow_extra_args(false)` keeps `--json a.json out.bmp` from swallowing the positional OUTPUT. A small table drives both options so their help text and wiring stay consistent. Because the table is walked in order, `o.exports` is grouped by option kind, not by command-line order, and the header comment should say so.

Elsewhere, main must check the export targets before the run so an unwritable path fails early, and `FieldSummary` needs to carry the equipotential levels. Tests should pin down that repeated `--json` gives several entries, that a path is not taken as OUTPUT, and that the recorded seed equals `--seed` when one is given.